The whole-run benchmark times only the shotgun stochastic search. Every region is run with --sss at the chosen thread counts and under background load, so the conditional mode (--cond) has no end-to-end timings at all, and a regression there would go unnoticed. I want the same regions also timed with --cond, five runs each on one thread, reported in the same table with its stages split sensibly. I also want to be able to pick which modes run with a --modes option, so either kind can be timed on its own without waiting minutes for the other.

Right now runOnce always launches the binary with --sss, --in-files and --n-threads. It timestamps the first appearance of fixed markers on standard output: input done, any of the search-end texts, statistics done, writing start and writing done. From these it fills the input, search, stats, cred and write columns. main runs each thread count o.runs times, then repeats at the highest thread count while Load keeps 2 and then 4 cores busy. No path ever starts --cond, so that mode has no numbers.

The output of --cond does not line up with these markers, which is the real obstacle. Its search can stop with "reached maximum number of allowed causal SNPs", which is not among the current kSearchEnd entries, so I add that text to the list. The search-end loop that reads the last progress line iterates over the same array, so it probably extends to the new ending without further work, though I should check that the configuration count in front of it parses the same way. --cond also has no "Computing causal SNP statistics" stage, and it writes its .snp file of conditional z-scores first, before anything else. So I add a marker for "- Writing conditional z-scores" and record it in its own condWriteStart slot. In cond mode, stats becomes NAN, cred becomes the span from search end to that write start, and write runs from there to "Writing output : done!". The cred column then holds whatever work falls between search end and the .snp write, probably the conditional z-score computation, and the header comment should say so.

I give runOnce a mode parameter with a default of "sss". That way the existing sss and loaded-run calls stay as they are, and only the cond branch passes "cond". For --cond I leave out --n-threads and report the thread count as 1, since the plan is a single-threaded timing. The comment says K = 5 but the command passes nothing for it. I should confirm that five is what the binary uses for these master files or by default, and not claim otherwise in the header.

A --modes list, parsed like the other list options, decides which parts run, with sss and cond as the default. When sss is absent, the thread loop and the load loop both break right away. idleWhole and idleSearch then stay NAN, but nothing downstream needs them because cond summarises with NAN idle references anyway. I keep the cond rows apart from the sss ones by naming them with a "/c" suffix on the region name rather than adding a column, so printRow and summarise need no changes. The clean-up loop already deletes .snp, .config, .cred, .bf and .log, which covers whatever --cond leaves behind, assuming it writes nothing more.

The simulator header include moves to simwriters.h, because the writer helpers the benchmark needs are changing place together with the tests. I should verify that the region-writing functions used here still have the same names under that header.

To check this, I'd run one small region with --modes cond and confirm that every cond row has a NaN stats column, finite cred and write columns, and a search end that is actually detected. If the new search-end text were missing, search would read NaN. Then I'd run --modes sss and confirm the table matches what came before, with no "/c" rows.